A host that stops a networked game and later goes on with it cannot let the players back in. Every invitation gets a new secret, so the old invitations stop working. The server also does not know which sequence numbers each seat has already used. And when the game ends, there is no way to close every player's connection with a reason, instead of treating each player as refused.

Today `Invite` always calls `net::NewSecret()`, then revokes the seat and hands out a new key. A host that resumes from its record therefore breaks every invitation it gave earlier. The per-seat last-taken command number in `m_last` also starts fresh. Because the netgame side derives sequence numbers from the record, a resumed host has to raise `m_last` to the highest number already taken. Otherwise it would accept a command that was already applied. Finally, the only teardown is `Revoke`, which refuses a connection, and that is the wrong signal when the game simply ends.

I am giving `Invite` an optional `keep` secret rather than adding a separate method. That way the revoke-and-reissue path stays single, and a null `keep` still goes through `NewSecret`, which can fail. `TakenUpTo` takes the max with the current value, so it never lowers `m_last`, and it ignores seats out of range. `CloseAll` unseats each peer first. It skips peers already ending or with no socket, and closes the rest with a normal close code and the given words. Tests should pin down three things. A kept secret must still admit. A command numbered at or below `last` must be rejected. And after `CloseAll`, peers must be closed normally rather than refused.